The slide-show test for Latin-1 file names checks two things at once: that such a picture is displayed, and that a failing Latin-1 name appears readably in Error.dat. To do that it walks the list twice and decides when to dismiss an error box from whatever order the names come in. It is hard to read and hard to trust. Meanwhile the read-ahead failure test only uses a plain ASCII name. I want the display case checked on its own, and the readable-name logging checked where a failure really happens, with the test entries cleaned up afterwards.

Right now PicturesWithLatin1NamesAreShownAndNamedReadablyInTheLog stores "caf\xe9.bmp" and also makes a folder named "d\xe9j\xe0.jpg" that exists only to be logged. It sorts PictureList to confirm both names decode. Then it runs ShowTimerTimer twice inside RunGuarded. Before each run it checks whether the next slot, (NFoto + 1) % 2, is the folder, and if so it arms CloseNextModalBox. The pixel check runs only on the turn where café.bmp is current. Whether the box is expected, and whether the colour is checked at all, depends on list order. The test also relies on the read-ahead timing lining up with those two ticks.

I want to pull the two concerns apart. The display part becomes APictureWithALatin1NameIsShown. Only the bitmap is in the folder, so PictureList must equal exactly { "café.bmp" } and not just contain it after sorting. With one picture and no failing entry, no modal box should appear. So I call ShowTimerTimer once, directly, without RunGuarded, and sample the pixel at row 10, column 15 for green. If a box does pop up unexpectedly, that is a real failure and should not be masked.

The logging part belongs in APictureReadAheadThatFailsReportsAtItsOwnTurn. That test already builds exactly the situation that writes an error entry: a listed "picture" that is really a directory, read ahead while a.bmp is shown and reported at its own turn. I could have kept a separate logging test, but that would repeat the same setup in a fuzzier form. Instead I swap the ASCII "b.jpg" folder for the Latin-1 "d\xe9j\xe0.jpg" made with MakeStoredFolder. The name is then expected to come back in PictureList as "déjà.jpg" once the hide timer moves on. I rename the test to say it also reports under the readable name, and the comment on the first tick stops naming b.jpg.

The log assertion needs the most care. Before, it built the expected path with QFile::encodeName(folder.path()) and matched one exact line, including the "Is a directory" reason. For a readable log, the whole text should be UTF-8. So I build the path with folder.path().toUtf8() and spell the file part as "d\xc3\xa9j\xc3\xa0.jpg". I split the check into two contains calls. The first covers the ErrorSTR prefix up to the closing quote and full stop. The second covers the "; FileNameFoto-d\xc3\xa9j\xc3\xa0.jpg; NShow--1; NHide--1\r\n" tail. The text in between is the system's reason for the open failure. Leaving it unchecked probably keeps the test from hanging on that wording while still pinning both places where the name appears. Both checks stream the log on failure, as before.

Edge cases: the box count must still rise by exactly one, and ShowTimer must stay enabled afterwards. Those assertions stay as they are. The read-ahead test did not clean up before. It now leaves a Latin-1 directory behind, so it should end with RemoveStoredEntries(folder.path()), like the display test. That way later tests in the fixture are not affected by leftover oddly encoded entries. Whether the fixture's own teardown can remove such names is something I still need to check.

Together the tests should pin down three things. A Latin-1 picture decodes to a readable name and displays correctly. A failed read-ahead is reported at that entry's own turn, not earlier. The log records both the path and FileNameFoto in UTF-8 rather than in local 8-bit encoding. Unrelated test cleanup elsewhere, such as the settings dialog list-hint test going away, does not touch this file.